The MOD, model-pack and skin installers each carry their own private copy of the same loop that adds every archive entry's size to the progress total before the second pass. Keeping three copies risks drifting behaviour. The first-pass counting should live in one shared place that all three installers use.

Today the MOD installer in this file has a local countEntries that walks zip.records() and calls host.counted(record.size) on each record. Its zip is already listed by this point. The models installer has a countPack that lists the pack archive first and returns quietly if listing fails. The skins installer has a countArchive that also skips an empty archive name. The counting is the same in all three. Only the "list it first?" step differs.

So I'll move the counting into a shared progress header, hostprogress.h, and include it here. It will have one variant that counts an already-listed zip, which is what InstallMod needs. It will have a second variant that takes a path and lists it first, for the other two installers. The path-taking variant has to keep both early exits, empty name and failed listing, or skin selections that have no archive would change behaviour. A test should pin down that the progress totals come out the same as before, including when a pack fails to list.